The byte-sized run-length form (CRLE8) and the 32-bit pixel form (CRLE) each carry their own copy of the same machinery. Both own and free a block, size and zero it, keep width, height and an "encoded" flag, hold a reader, seek into a row, read the next value, and load the next token header. They also repeat the "lock the whole image, or fall back" step. A fix to one copy can be missed in the other. I want one shared implementation with identical output and reading behaviour, and the public reading and query calls (Seek, ReadNext, SeekReader, Read, GetWidth and so on) still available.

Today CRLE8 derives from gCBaseObject and manages everything itself. It frees mData in its destructor. SizeBlock rejects anything above UINT32_MAX with eBadParameter, then frees the old block, allocates, zeroes it and records mCount. EncodeRows measures the rows and treats the form as paying when CompressionLimit(width, height) exceeds the measured size. It resets mReader, sizes the block to the measured size or to width times height, and stores the dimensions and mEncoded before filling. LoadToken parks the reader on the last byte, with remaining set to UINT32_MAX, whenever the header lies past the block, reads 0 or 0x80, or has no byte after it. SeekReader wraps SeekRunLengthRow using GetRowStart and a byte decoder. CRLE's header shows the same reader struct, the same Read body, the same accessors and the same private fields, only over CPixel words.

The two classes differ in only three ways. The first is how a header splits into count and literal flag: a 0x7F mask and the 0x80 bit for bytes, kCountMask and kLiteralFlag for words. The second is the "remaining" value a parked reader gets: UINT32_MAX for bytes, the count mask for words. The third is how a row's start is found: the byte form stores one 32-bit machine-order word per row and needs a memcpy, while the word form simply reads data[y].

I plan to put the shared code in a class template over the element type and a small traits struct holding those three differences. The alternative would be a virtual base with per-form hooks. Read runs once per pixel, and it and the token loading should stay inline with no indirection, so a template fits better than virtual calls. The traits live next to each class, as sByteTokens and sWordTokens. The derived classes keep only what really differs: measuring, encoding rows through FillRunLengthBlock, and the channel variants.

The shared start step has to keep SizeBlock's semantics exactly: the UINT32_MAX limit, the zeroed block, the reset reader, the fallback to raw width times height. It also has to hand the encoded decision back, because EncodeRows passes it on to FillRunLengthBlock. The repeated lock-or-fallback code becomes one helper that takes the navigator type, a fallback value and a callable. MeasureImage falls back to the raw pixel count, or 0 for a null image. EncodeImage and EncodeImageChannel fall back to eNoMemory, and the channel version has to capture alphaFlag. GetRowStart keeps its public role: it still returns 0 when the form is raw or the row is out of range, and otherwise reads through the traits. For an empty block, the parked position must still be 0 rather than wrapping.

CRLE's source file needs the same treatment, dropping its destructor, SizeBlock, LoadToken and SeekReader. The template header has to carry the block ownership, the deleted copy operations and, probably, the gCBaseObject base, and both headers include it in place of the core includes. The byte traits use memcpy, so the CRLE8 header needs cstring. Callers that name CRLE8::sReader or CRLE::sReader still need a look to confirm they compile against the inherited type.

Tests should encode a compressible and an incompressible image with each form and check IsEncoded, GetCount and the data bytes against the current output. They should read every pixel through Seek/ReadNext and through independent readers on two rows, and read past the last token to confirm the reader parks on the final element. They should also pin down GetRowStart for negative, past-the-end and raw cases, and confirm that an image that cannot be locked yields eNoMemory from the encoders and width times height from MeasureImage.